The fiscal-memory record sources cannot be compiled together in a single combined translation unit, such as a unity or jumbo build. Several of them each define their own private helper with the same name for turning a character field of a record into text, and other file-local names also clash. The fiscal-memory record sources and the code that uses them should build cleanly when merged. Each record's text output, such as producer data, fiscal mode start, service actions and taximeter data, must stay exactly as it is now.

Each record file keeps a `Field(const char* p, int width)` in its anonymous namespace. It only casts the pointer to `const uint8_t*` and forwards to `FMText::AnsiField`. In this file it formats `UniqueNo` and `ProductionNumber` in `TProducerData::ToString`, and `TaxIdNo`, `RegNo` and `ProtectedMemoryId` in `TFiscalModeBeg::ToString`. The same helper is copied into the service and general-parameter record files. Anonymous namespaces do not help once sources are concatenated, because all those identical `Field` definitions land in one anonymous namespace and become redefinitions.

I could rename each copy per file, but that keeps the same cast repeated. Since every copy is identical, I'd rather add an inline `AnsiField(const char*, int)` overload beside the existing `uint8_t` one in the FMText header. Then each call site uses `FMText::AnsiField` directly and the local helpers go away. Overload resolution is clear: `char` arrays decay to `const char*` and pick the new overload, while `uint8_t` buffers keep using the original. I'm qualifying the calls explicitly even though `using namespace FMText` is in scope, so nothing can be mistaken for a leftover local name. The `MACAddress` line still goes through `HexUpper` and does not change.

Two other unity-build clashes need fixing at the same time. The record registration macro builds its variable name from `__LINE__`, so two registrations on the same line number in different files would collide. `__COUNTER__` avoids that, though it is a compiler extension and the supported compilers probably need a check. Also, a file-local `U` helper in the producer report data would clash with any other `U`, so I'm renaming it to `DataU`. For tests, I'd pin down the `ToString` output of these records for fields that are completely filled and for fields cut short by a zero byte, so the text is unchanged. A unity-build configuration should also compile.